When logging starts, the temp folder is cleaned up and the log screen lists which files were moved and which were kept. Leftovers that are not regular files, such as a pipe or a link to a device under a log file's name, are now removed instead of moved. The file notice on the log screen has no wording for them today. The screen should name each such entry on its own line with a clear phrase, so the user can see it was not a log.

Today `fileNoticeText` sorts each `FileNotice` by `moved` alone. Moved files go under the "Moved:" heading, showing a single name when `actual == wanted` and "wanted -> actual" otherwise. Everything else goes under "Not moved:" with the could-not-be-moved text, the kept name and the reason in parentheses. The folder preparation now also reports entries it removed because they were not files. It marks them with a new `notAFile` flag, leaves `moved` false and leaves the reason empty. If they fell into the existing kept branch, the screen would claim the file "could not be moved, kept as" a path that no longer exists. So `notAFile` has to be checked before `moved`. Such an entry prints the wanted path followed by a new fourth string in `NoticeTexts`, and adds the reason in parentheses only when one is present. These lines still go in the kept group, under "Not moved:".

`NoticeTexts` gains a member, so every place that builds it, including the real translated texts, probably needs a look. The test should add a not-a-file notice after a failed move and pin the exact output. That means the moved group stays unchanged, and the not-a-file line follows the failed-move line under the same heading, with no "kept as" wording. The test should also check that an empty reason adds no parentheses.